The main window reads and writes process-wide globals: the current setup, the configuration, the current setup file name and the global main window pointer. It also reaches the window manager through a global lookup. Because of this, a test cannot build a program with its own state, and tests must poke globals directly. Every part of the main window's behaviour should work on state that belongs to the program it sits in. That includes saving, Save As Default, reset to default, number prompts, the custom editor and printer job titles. Visible behaviour, including the error boxes shown when files cannot be written, must stay as it is.

Today MAIN_WINDOW::HandleEvent binds its working record to the global current_setup. The LPT check toggle writes current_config.lpt_check. Save, Save As Default and Forget read or clear the global current_setup_file. ResetToDefault ends by refreshing through the global main_window pointer, even though it is already a member of that window. A file-local Windows() helper fetches the window manager through kit::CurrentWindowManager(), and ResetSettings in the anonymous namespace resets the global setup. The dialog helpers it calls (PromptNewFile, PromptNumber, MessageBox, RunModal, ShowWriteError, OpenCustomEditor) also find their state and windows implicitly.

The need comes from the program owning a ProgramState object instead of the process owning loose globals. The Program constructor now takes a ProgramState& and hands it to the files, the printer and the dialogs, and it keeps main_window_ itself. Tests follow suit: they read state.current_setup_file and state.config, and they compare against program->main_window(). So the main window has to reach the same object through its own state_ member. I route every former global access through state_.setup, state_.config and state_.current_setup_file. I pass state_ explicitly into the prompt and message-box builders, which now size themselves from state.text_display. Windows() becomes something the window itself supplies, probably a member, rather than a global lookup. I pass it explicitly to ShowWriteError, RunModal and OpenCustomEditor. The editor also needs somewhere per-window to keep its instance, so it gets custom_editor_.

I considered keeping the globals as aliases pointing into one ProgramState. That would leave two independent test programs sharing state, which defeats the purpose, so I thread the reference through instead. ResetSettings becomes a function of the record it resets, not of the global. ResetToDefault simply calls RefreshAll(), because this object is the main window. That also removes the null check on the global pointer. JobTitle only reads state, so it can be const.

The file calls need care. WriteConfigOrSay and WriteSetupOrSay currently treat a true result from files_.WriteConfig and files_.WriteSetup as the error case. ResetToDefault likewise treats a true ReadSetup as the failed read. The files layer is being reworked in the same effort, and I expect it to report success as true, but that still needs a check against its declarations. The callers then flip so that success returns true and failure shows the write error and returns false. Otherwise the reporting would invert: errors would go silent and good writes would raise a box. The LOAD_CURRENT_SETUP handler ignores the read result on purpose, since an unreadable file just leaves the setup shown as it was. I mark that with a void cast and a comment.

Edge cases: Save As Default with no current file still opens the prompt. With a file, it posts SAVE_DEFAULT_SETUP, and that path only names the default in the configuration when the setup write succeeded. When the default file is missing or badly named, the WARNING box must still appear. After it, the current file is cleared, the default name is blanked and written, and the settings are reset. Includes get sorted, and kit.hpp goes away since nothing here needs the global lookup. The switch formatting in JobTitle and PrinterButton is only reflowed.

Tests should pin these down. Save with no file behaves like Save As and records the name in the program's own state. An unwritable setup shows "File Write Error on : " with the path and leaves the configured default empty. Plain Save reports the failure too. Reset to default with no default restores the built-in settings and clears the current file. The front window after dialogs close should be program->main_window().